Today, while Korvel plays a spoken word, rig-server clients are not served, and their commands to the radio wait until the announcement ends. The station should keep being served during speech. A client's setting or query should go out between the exchanges of the key under way, without disturbing that key's own exchange.

Right now takeRigCommand walks the clients round-robin from s.nextClient. It takes the first one whose radioWork is queued, advances nextClient past it, marks that client onLine and returns its command. That is fine between ticks. During a word, though, only some of the waiting work may go: a mode setting needs the radio line for what follows it, and queries must not go while the poll's answer may still be on its way. So I am adding an overload that takes an eligibility predicate over rig::RigClient. The old signature forwards to it with a predicate that accepts everything, so current callers keep the round-robin behaviour.

Filtering inside the scan, rather than taking a client and handing it back, keeps nextClient and onLine untouched for clients that are skipped. I also skip clients whose commands list is empty. The caller's predicate reads commands.front(), so it must never see an empty queue.

A test should check three things. Ineligible clients are passed over. The rotation moves on only past the client that is taken. A queued client with no commands is never handed to the predicate.